The command-line ripping-features check can only save its findings as JSON today. Users who keep plain-text reports want this run saved as the same text report the main run writes, with the drive, date, disc type and length, followed by the ripping check's lines. The existing save-report option should work for this command too, and a failed save should count as a failed run.

Right now runRippingFeatures opens a SavePhase only when options.json is set. Inside it, the function builds the drive, ripping and status document and writes it. A save failure sets exitCode to 1. After that the run is recorded if the recorder is enabled. options.saveReport is never consulted, so a text report is silently not produced. I'll always open the SavePhase and nest both outputs inside it, JSON first and then the report. Both writes then share one save phase under the interrupt policy and go through the same writeText path. Either failure gives exit code 1.

For the report text I'll call formatRippingReport with app.driveFacts(drive, drive), panel.typeText, panel.lengthText, rippingTextLines(f) and reportTime(app.clock().wallTime()). That function reuses the run report's heading and drive block, so the two files match. The comment about recording after the file now means both files. A stopped run still gets its report, with exit code 1. A test should pin the exact CR LF layout: the heading line ends in two tabs, drive text is made safe, and a blank line follows.